The path finder's per-block work is too heavy on large searches. Every expansion re-checks the fill state of up to six chunks around the block. The eight neighbour cells are read one byte at a time. Filling a chunk branches on every cell, and those branches predict badly on maze-like maps where walls and floors alternate. Resetting a chunk's records also branches once per record. Searches should spend less time per block while producing exactly the same cell bytes, the same steps and the same routes as now. Path finding runs constantly for many units, so this cost matters.

Today `FillCellsAround` takes the block and its x and y, works out the low and high chunk for rows y − 1 .. y + 1, and then checks `cellStamps` for those chunks in the left, middle and right columns. That is up to six stamp compares on every expansion, even deep in a region that is already filled. `CellSteps` then loops over `DirectionOffset`, doing eight separate byte loads and building `passes` and `occupied` bit by bit. `ExpandPlain` runs a fixed eight-iteration loop. For a closed step it masks the offset to zero, so it reads the block's own record.

For the fill check, I'll add a second per-chunk stamp array. Its stamp means "this chunk and the chunks in the columns on either side are filled". A new `FillCellsBeside` fills those three chunks, respecting x > 0 and x < MapMaxSize − 1, and then sets that stamp. `FillCellsAround` then needs only the block's own chunk. It goes to the neighbouring chunk in the same column only when the block sits at row 0 or row PathCellChunk − 1 of its chunk, guarded by y > 0 and y < MapMaxSize − 1. It no longer needs x, so the declaration and all three callers change. The array goes in the header next to `cellStamps`.

For `CellSteps`, I'll do three four-byte loads, one per column starting at row y − 1. Each load gathers one PathCell bit from each byte into its direction bit with a single multiply. The masks and shifts keep the partial products from overlapping, so there are no carries. The mapping follows the existing off-map comment: the left column's bytes go to directions 7, 6, 5, the middle column's rows y − 1 and y + 1 go to 0 and 4, and the right column's bytes go to 1, 2, 3. This relies on the first byte landing in the low bits of the load, which probably holds on our targets but should be noted. The right column's read for the very last block runs one byte past the end of `cells`, so `cells` grows by one byte. The off-map mask is only computed when the block is on an edge.

In `FillCells`, the bare-ground cell becomes branchless. A sign turns "no more than 7 on land, no less on water" into one compare. An all-ones or all-zero mask from `blocked` then picks between the blocked and floor values. That matches the old result in every case: a blocked cell is occupied and passes only on non-terrain layers. For the record reset, I'll write every record unconditionally. The one record that can already carry this stamp is the start's, so I save it first and put it back. An unsigned offset makes a start outside the chunk fail the range test. I still need to check that the field order of `TPathRecord` is cost, stamp, direction, flags.

In `ExpandPlain`, I'll iterate only the set bits of `open` with `__builtin_ctz`. `lower` then can only hold open bits, so it simply replaces `open`.

Tests should compare cell bytes, step masks and full routes against the current code. They should cover land and water layers with water levels around 7, blocked bare ground on terrain and non-terrain layers, and blocks at chunk rows 0 and PathCellChunk − 1. They should also cover map edges at x = 0, y = 0 and the last column and row, the last block of the 256 × 256 array, and a start record written before its chunk is filled.